The update check cannot be translated. Every message it can show about fetching the version information is a fixed English string: oversized headers or body, HTTP error statuses, timeouts, cancellation, the HTTP library failing to start, and redirects that leave HTTP, drop from HTTPS to plain HTTP, or repeat too often. A translation file cannot reach any of them. All of these user-facing texts should go through the application's translation system under one shared context with the rest of the update check, so translators can localise them. English output must stay word for word the same.

Today `httpFetch` and its curl callbacks `onHeader` and `onBody` build every failure text with `QStringLiteral`. Some return it directly in the `HttpFetchResult`. Others store it in `Transfer::stopped` so the callback can return 0 and abort the transfer. A few are formatted with `.arg`: the header limit in KiB, the HTTP status, the timeout seconds from `secondsText`, and the redirect limit. Three status messages start with a space because they are appended to `downloadFailedText()`. Since these texts are literals, lupdate never sees them, and an installed translator never gets a chance to replace them.

These are free functions in an anonymous namespace, not members of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. The version parser is being converted the same way, including `downloadFailedText()` and `missingNumberText()`, and it uses the context "UpdateCheck". I'll use that same context here so the whole update check appears as one group to translators. A marker like `QT_TRANSLATE_NOOP` alone would not be enough, because the text has to be translated at the moment the message is produced. When no translator is loaded, `translate` returns the source text unchanged, so English output stays as it is.

One detail needs care. `" The server answered with HTTP status %1."` keeps its leading space inside the translatable string, because it is still concatenated after `downloadFailedText()`. A translator has to keep that space. Building one sentence with two placeholders would be nicer for word order, but that would change how the parser file's `downloadFailedText` is used. I'm keeping the current composition. The `.arg` calls have to stay on the translated string, not on the literal, so that `%1` survives into the translation. The texts that appear more than once ("larger than 1 MiB", "could not be started", the HTTP status line) become identical source strings in the same context, so lupdate merges each into a single entry.

Some text is deliberately left alone. When curl itself fails, the message comes from `detail` or `curl_easy_strerror`. That is library text and not ours to translate. The comparison strings for schemes stay as `QLatin1String`, because they are not user-facing. The callbacks run inside `curl_easy_perform`, probably on a worker thread rather than the GUI thread. `QCoreApplication::translate` is meant to be callable from any thread, but I should confirm that for the Qt version in use. The file only needs a new include of `<QCoreApplication>`.

Outside this file, the same conversion is happening in the link-check messages (context "LinkCheck") and in the status bar controls (context "StatusBar"). The status filter names are translated at display time under "StatusFilter". The project's translation source list and any .ts files probably need updating so lupdate picks up the new contexts. That still needs a look.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was before. The most important cases are the concatenated HTTP status message with its single space, and the formatted numbers. A second test could install a small `QTranslator` that maps one "UpdateCheck" string, for example "Cancelled.", and check that `httpFetch` returns the mapped text after cancellation. That would prove the context name matches what translators will see.